The simulated selector can already model a missing chip, a chip that stops answering, and a port that goes away and comes back. It cannot model two things that real users hit. One is a busy host whose program sees a transaction's end only much later. The other is a chip that powers up again, losing its state, after the bus has been idle for a while. Without these, the tuning and test code's handling of late timing and a reset chip cannot be exercised. Both should be selectable through the existing --sim-fault option, with clear error messages and help text.

The fault parser is a table of rows, each with a name, a value shape, a translatable error message and a small function that fills a field of SelectorFaults. Values are read through Whole with a min and max, capped at MaxCount for transaction and millisecond counts. I need two new rows. "stall" takes MS or MS@N. I split at '@', read MS as a whole number from 1 to a new MaxStallMs of 60000, and read N from 1 to MaxCount. When there is no '@', N is 1. If either part fails, the parse fails, and then I assign neither field, so a bad value leaves no partial state behind. "repower" takes MS from 1 to MaxCount. I use 1 as the lower bound rather than the 0 the other counters allow because a stall of zero or a zero idle time means nothing. The minute cap on a stall is there because anything longer looks like a hung program rather than a busy one.

The model side does the rest. The stall runs after a transaction's Stop, through a replaceable wait that defaults to a real sleep, so tests can inject a manual clock instead. Repower checks the idle time since the last Stop when the next Start arrives, and then powers the chip up again. I would rather count stops than keep a separate transaction counter in the parser: the parser only records MS and N.

The help text lives in two places, the CLI help table and the backend option row, and both list the faults, so both need stall=MS@N and repower=MS added. The error message for stall has to explain both parts and the default when @N is left out. Tests should pin several things. Stalls should land exactly at multiples of N: @3 across seven transactions stalls after the 3rd and 6th, a bare MS stalls every one, and @8 never fires. A read's status byte should be the one latched before the stall. Repower should fire only after an idle gap at least the given length. The bounds also need checking: 0, 60001, and an empty N after '@' must be rejected.